A multicast receive channel binds its port on every address, so unicast and broadcast datagrams to that port get through. On Linux, so do groups that other sockets on the host joined. Group traffic must be told apart from the rest. Joining a group the socket already belongs to should count as success.

Right now, build() for a MulticastReceive channel only asks for a larger receive buffer and a count of dropped datagrams, on a best-effort basis. The socket is bound on every address, so nothing tells a group's datagram from one sent to this host or to a broadcast address. Binding on the group address instead would tie the socket to one group and change behaviour elsewhere. So I have every datagram carry its destination through IP_PKTINFO, which Csock::setDestinationInfo turns on and BatchReceiver reports. Failing that is fatal with "Csock pktinfo error!", because filtering depends on it. I also turn IP_MULTICAST_ALL off, but only on a best-effort basis: the destination check catches those datagrams anyway. The receive path probably has to compare each destination with addressValue(address_), and I still need to check that code.

For DcChannel::join, Csock::joinGroup returns 1 on success. EADDRINUSE means the socket is already a member, so that also counts as 1. An interface name that matches no link fails before any system call, and errno could still hold an old EADDRINUSE. I clear errno first so that case returns 0. The manager's join(index) forwards here. Tests should check that joining twice returns 1, that an unknown interface returns 0, and that destinations come through.